Two queue tools each build their own "no WHAT: give -LETTER or KEY" error, with an optional parameter-file hint, for a missing required name. The two copies can drift apart, and the wording has no test. The message should come from one shared place so both tools report it identically.

Today RequireName in this tool, and an identical RequireName in the other queue tool, returns early when the name is set. Otherwise it assembles a std::string: "no ", what, ": give -", letter, " or ", key. When parameterFile is not null, it opens a KesConfigurationFile on that file, asks Hint(key), and appends "; " plus the hint if one comes back. It then throws KesException. That duplication is the only reason either file includes <string>. I want the message built by a static method on KesConfigurationFile, since Hint already lives there, and I want both tools to call it.

RequireName then shrinks to a null check and a throw, and both copies drop <string>. The edge cases stay as they are now: no hint at all when parameterFile is null, and no "; " when Hint returns null. A unit test should check the plain message, and the message for a file with a misspelt key, where the text ends with the hint "did you mean InputQueue?".